When one measurement in the results table changes, is added or is removed, the range of every repetition group is worked out again. Every row's range cell is also reported as changed. The update should touch only the repetition groups that the changed measurement belongs to, so that edits in large tests stay cheap.

Today Regroup calls TEvaluation::Set_Ranges over all the results and then Summarise. It emits dataChanged over the whole COLUMN_RANGE column whenever results is not empty. Update_Row, Insert_Row and Remove_Row all call it. So one edited length regroups every gauge and repaints every range cell. I want the model to keep an index of repetitions, filled by Evaluate_All through a new optional pointer argument. Each change then asks that index which ranges moved. The index gets a Remove and Add pair that return ranges keyed by result id. Regroup applies each range to its row found by id, emits dataChanged for that one cell, and then still recomputes the summary.

The tricky case is an edit. The old result may leave one group, and the new one may join another or the same group. So Evaluate_Row removes the old result, evaluates again, adds the new one, and lets the later ranges win where both name a row. For removal, the ranges must be taken before the row is erased. Refresh probably needs to rebuild the index too. Tests should cover additions, removals of first and middle members, a pair losing one, moves, retests, edits, an unmeasured member and reinsertion. Each should compare range cells and signals against a full re-evaluation.